If a field editor is open and another template is loaded, keystrokes or a combo choice that reach the editors afterwards can still write into a field of the newly loaded template and mark the page modified. After a template switch, editor input should change nothing.

Today EditKeyUp, MemoKeyUp and ComboClick each check that current_field_ holds a value but not that it is in range. They then index template_.Fields with it directly. If that index survives a LoadTemplate, the editors write into whatever field now sits at that position, or past the end of the vector if the new template is shorter. CurrentField() already returns nullptr when no field is current, and the helper's purpose is also to cover an index that is out of range. So the safest fix is to route all three handlers through that one check instead of repeating a bounds test three times. I'll add a private non-const EditedField() that reuses the const CurrentField() through std::as_const and a const_cast. This means the const and non-const paths cannot drift apart. Each handler then works on the returned pointer and returns early on nullptr.

Whether LoadTemplate itself should clear current_field_ still needs a look. The test asserts that CurrentField() is null after loading "Car", and that may depend on either mechanism. The test should click the memo field of Form, load Car, and check that CurrentField() is null. It should then send memo, edit and combo input and check that every value stays the same and PageModified stays false.